The DBIA form's fields tab shows a field's length and scale as "9,2", joined by a comma. The host's own field listing shows them separated by a space, as "9 2". The tab should match the host's form so users see the same values in both places.

The expected rows for the "physical file: fields" case in views_data currently show the length column as "9,0", "4,0" and "9,2". That means the form joins digits and scale with a comma. The wanted display puts a space between them, so I am changing the test to expect "9 0", "4 0" and "9 2". The other columns stay as they are: name, key marker, type, null flag and the empty last column. So does the selection text "DBIFIL = 'ORDERLINE' ORDER BY 17,18,3".

The real change is in the code that formats this column. It probably builds the value from the catalogue's digits and scale fields. I still need to check whether any other view, or an export, uses the same formatting, and whether anything downstream splits the value on a comma. The test should pin down both an integer field with scale 0 and a decimal field with a nonzero scale, so that neither case goes back to the comma.